The benchmark programs each carry their own copies of the same small helpers. Each has an elapsed-seconds timer, a shell-quoting routine for paths passed to the shell, and the block that makes a throwaway "private user". That block creates a temp folder, a home inside it with an empty config folder, and points HOME and the XDG variables at it. The copies have already drifted in style, and any fix has to be made in every bench. I want one shared place for these helpers, used by each bench, with no change to how the benches behave.

This bench, like the pdffile bench, defines its own Clock as steady_clock and its own since() that returns elapsed seconds as a double. It also has a quoted() that wraps a string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. That quoting is used when it writes the llama-server wrapper script and when it runs curl with a config file. In main it builds the private user by hand. It runs mkdtemp on TMPDIR (or /tmp when TMPDIR is unset or empty) plus "/ordra-ai-bench-XXXXXX", makes home/.config, and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The pdffile bench does the same thing with a loop-shaped quoted and a template under its --dir option.

I'll put these in a shared support header and have both benches use it. It needs Clock and since(), a shell_quoted taking a std::string, and make_private_user taking a parent folder and a name prefix. make_private_user returns an optional-like value holding the root path, so each caller keeps its own die() message. That matters because the two benches report failure differently: one says it cannot make a temporary folder, the other names the folder it could not write into. I'm not moving die() itself, because the "pdffile-bench:" prefix in its message is specific to each program. In pdffile I keep a thin quoted(fs::path) wrapper so its many call sites stay as they are. Here I call bench::shell_quoted directly, since there are only two uses.

The helper must reproduce the old behaviour exactly. It makes root/home/.config, and it sets XDG_DATA_HOME to home/.local/share without creating that folder, as before. Here only root is used afterwards. pdffile still needs home, which it rebuilds as root / "home", so the helper has to keep that layout. The TMPDIR fallback stays in this caller, not in the helper, because pdffile passes an explicit folder.

A small test for the support code should pin down a few things. Shell quoting of an empty string should give two quotes. A string containing a single quote should round-trip through sh unchanged. make_private_user should produce a fresh unique folder with home/.config present, and the three environment variables should point inside it. It should report failure, not throw, when the parent folder does not exist. I still need to check that the build links the support source into both bench targets.